The SVG plot of a design treats every band as flat. A shaped band, whose desired value is a curve, and a band with a relative target are both drawn as if the band had a constant value. The plot should show the desired curve and mask the passband target about that curve. A relative target is D(f)(1 ± T), and any other target is D(f) ± T. Otherwise the picture misstates what was asked for.

The header comment of the plot file describes the magnitude panel with its desired values and target mask. It also describes the zoomed passband panels in dB, drawn against the deviation and the target. All of this assumes a band has a single desired value. The evaluation side now takes a shaped band's desired and weight curves D(f) and W(f), has a relative target, and states the error as |A − D|, or |A − D| / |D| for a relative target, through stated_error and band_db. The plot has to follow. For a shaped band, the desired value becomes a curve. The target in a zoomed passband is D(f)(1 ± T) when relative and D(f) ± T otherwise, sampled along f rather than drawn as a horizontal line.

I'll probably draw these curves as path elements. The layout test's selector for plotted elements then needs to count path as well, or a panel could look empty or escape the clip check. The test instances should add a shaped band and a relative-target band, and check that each curve is drawn, clipped to its panel frame, and named in the legend. I also update the header comment to describe the curves.